When a user's PATH stores the install folder unexpanded, for example as %LOCALAPPDATA%\Programs\Tolvane, the installer does not recognise it as the same folder. Install then adds a second, literal copy of the folder, and uninstall leaves the original entry in place. PATH entries should be compared as Windows resolves them. An entry that expands to the install folder should count as that folder, so installs stop adding duplicates and uninstalls remove it cleanly.

Right now addFolderToPath and removeFolderFromPath give the raw registry text to pathListWith and pathListWithout. Those compare each entry against the folder with pathEntryNames, which only looks at the text as written (trimmed, any spelling). Registry PATH values are often REG_EXPAND_SZ, and a user's PATH in particular tends to hold %VARIABLE% entries. So %LOCALAPPDATA%\Programs\Tolvane never matches C:\Users\...\Tolvane. I don't want to write expanded text back, because that would flatten every variable the user relies on. Instead I give the list functions an optional expander. An entry matches if it matches as written, or, when it contains a '%', if its expansion matches. Untouched entries keep their original form.

The Windows side supplies the expander: ExpandEnvironmentStringsW, called once to get the size and then to fill the buffer. The returned count includes the terminator, so I trim one character. If the sizing call fails I fall back to the entry unchanged. Expansion uses this process's environment, which is probably close enough to what Explorer sees. The pure path-list code stays free of Win32 because the expander is injected. The test should use a fake expander and pin down three things: install reports the folder as already present, uninstall drops only the matching entry and keeps %USERPROFILE%\bin as written, and without an expander the comparison still goes by literal text.